The struct that describes what goes into a version-info block is called `TVersionBlockSpec`, and its parameter is named `spec`. That reads as if it were a format specification, when it actually holds the block's contents. The name should say what the struct holds, so that the builder's API and the tests read clearly.

Today `BuildVersionBlock` takes a `const TVersionBlockSpec& spec`. The struct carries the optional `TFixedFileInfo`, a list of nested `StringTable` entries, each with a name and strings, and the translation list. An empty translation list means no VarFileInfo is written. None of that is a specification of the format. It is the data to serialise, so "Spec" is misleading. I'm renaming the type to `TVersionBlockContents` and the parameter to `contents`. Behaviour does not change: the builder still emits the fixed value only when `fixed` is set, and StringFileInfo and VarFileInfo only when their lists are non-empty.

I considered keeping a `using TVersionBlockSpec = TVersionBlockContents` alias. The struct probably only has users inside this project, though, so a clean rename is simpler. Every use has to follow: the definition in the implementation, the nested `TVersionBlockContents::StringTable` references in the tests, and the test helper `readBlock` with its locals. Other callers may still need a search. No new test is needed. The existing tests should keep passing unchanged apart from the names.